The same case-insensitive name hash is written out three times: in the component name table, in the component class property index, and in the object node property lookup. The copies have already drifted apart: two fold the high bits into the low ones and one does not. I want a single shared hash for names compared without regard to ASCII letter case, so every lookup table hashes names the same way and lookups keep working as before.

Today `ComponentNames::hash_of`, `name_hash` and `ident_hash` each run FNV-1a over the ASCII-lowercased bytes of a name. The first two then XOR in `hash >> 29`, because the open-addressing tables pick the slot from the low bits via `hash & mask`. `ident_hash` skips that fold, even though its table indexes the same way with `hash & (size - 1)`. So that table probably gets a worse spread, and each copy is a separate place to keep in step with `AsciiLower` and `SameIdent`. I'll put one `AsciiCaselessHash` next to `AsciiLower` in the ASCII case header and delete the three local copies. The call sites in `find`, `insert` and `erase`, in `find_property` (both the build and the probe), and in the object node slot builder then call it directly.

The hashes only live in in-memory tables that are rebuilt each run, as far as I can tell. So if the `ident_hash` users get different values, that only matters for consistency: every table must hash with the same function at insert and at lookup. I'll check that no stored or compared hash still comes from an old helper. The contract that matters is that names equal under `SameIdent` hash equal, while collisions are still settled by `SameIdent` on the name. Tests should check that names differing only in letter case give the same hash. They should also check that lookups in each of the three tables succeed with mixed-case queries, and that distinct names with colliding slots are both still found.